The renderer can only process a file and write the result. It cannot tell me anything about the audio. When I tune a preset I also want to know what it does to the stereo image and loudness: peaks, true peak, RMS, EBU R 128 loudness, correlation, balance, width, and whether the mono fold-down collapses. Today that means loading the files into a separate meter. Please add an `--analyze` mode (the spelling `--analyse` should work too). It should report on an input alone, or on input and rendered output side by side, optionally as JSON (`--json`) or as a PNG picture (`--plot`).

Right now `parseRenderArguments` knows four kinds of argument. First, the value-taking options `--preset`, `--set`, `--block`, `--rate`, `--scope` and `--size`. Second, the flag `--demo`. Third, anything else starting with "-" and longer than one character, which it rejects as an unknown option. Fourth, positionals. It requires exactly `expected` positionals: 2 normally, 1 with `--demo`, because the clip replaces IN. It always fills `outputPath` from the last of them. So no command line describes "read this file and tell me about it", and every invocation has to produce an OUT.

I want analysis inside this tool, not in a separate program. The main reason is that the interesting comparison is IN against what Calvetra makes of it. Keeping one parser means `--preset`, `--set`, `--block` and `--rate` keep working when the user asks for a side-by-side report. I'll add three fields to `RenderOptions`: `analyse`, `json` and `plotPath`. `--plot` joins the `takesValue` list and refuses an empty value, the same way `--scope` does. `--analyze` and `--analyse` both set `analyse`. `main` then checks `analyse` right after the JUCE initialiser and hands off to a new `runAnalysis`, which returns an error string. The existing render path stays as it is.

The positional logic is the delicate part. With `--analyze`, OUT becomes optional. If exactly one positional fewer than usual is given, I decrement `expected`. That gives IN alone, or no positional at all with `--demo`. In that report-only case nothing is rendered, so `--preset`, `--set` and `--scope` would be silently meaningless. I reject them with a message saying OUT is needed. Then `outputPath` must only be assigned when an OUT really remains. That is when `expected` is above 0 with `--demo`, or above 1 without it. Otherwise `positional[expected - 1]` would either read IN as the output or index below zero in the demo case. The too-few check keeps its old messages, so `--analyze` with no positional and no `--demo` still fails with the usual complaint.

`--json` and `--plot` mean nothing without `--analyze`. Like the existing rule that `--size` only applies with `--scope`, I fail the parse, naming whichever flag was given. If both are given, the message names `--json`, because the check tests `json` first.

The usage text needs two new synopsis lines and a description of every figure. Per signal, that is L, R, M = (L+R)/2 and S = (L-R)/2, each with sample peak, 4x true peak and RMS referenced so a full-scale sine reads -3.01. Per file come integrated loudness, range, max momentary and short-term loudness, overall and worst 400 ms correlation, balance, width, mono fold-down change, DC offset and clipped samples. It also covers the warning thresholds, the JSON key names with null for -inf or figures that don't apply, and the plot layout. The progress-bar note should say it also appears while analysing. The analysis itself lives in new files. They open the input or the demo clip, check the plot's .png location, and take the plot palette from the scheme parameters. That code still needs a look once it's in.

Tests should pin down the parser's new combinations. `--analyze IN` parses with an empty `outputPath`. `--analyze IN OUT` fills both paths. `--analyze --demo` accepts zero positionals, and `--analyze --demo OUT` sets OUT. `--analyze IN --preset P` and `--analyze IN --scope X.png` fail with the "give OUT as well" message. `--json` or `--plot F` without `--analyze` fail with the right flag named. An empty `--plot` value fails. `--analyse` is accepted as a synonym. Plain renders must parse exactly as before.